Our simulated AEGP Iterate Suite runs the caller's iteration 0 to completion before any pool worker starts. A real host does not: its render threads begin on the other iterations while the caller runs iteration 0. Plugins that wrongly depend on that ordering pass our tests but can fail in a real host. The suite should start workers at the same time as iteration 0. The caller must still take iteration 0 as thread 0, and the first error must still stop further hand-out.

Today Iterate sets job.next to 1, then calls fn(refcon, 0, 0, count) inline under InsideIteration. If that call fails it returns at once. Only after that does it publish the job, bump m_generation and notify the workers. So iteration 0 always finishes before any worker sees the job, which is stricter than a real host. I want the workers woken first. The caller then runs iteration 0 and goes straight into the shared loop. I'll pull the per-item call-and-record-first-error step out of RunItems into RunOne, and add a RunCallersItems that runs item 0 on thread 0 and then RunItems(job, 0). The in-order path (inside an iteration, one thread, count 1, m_inOrder) uses the same routine, so it keeps strict order. I'm not adding a separate pre-run, because that would keep the serialising I'm trying to remove.

One edge case: an error from iteration 0 no longer returns early. It goes into firstError through the compare-exchange like any other error, so items already begun on workers still finish. The header comment needs rewording to say this. Tests should check that iteration 0 always runs on thread 0. They should check that a worker can start while iteration 0 is still running, using bounded waits so a broken host fails instead of hanging. The abort test in the row iterator's test file also needs to allow a few items that workers begin before the abort is seen.